Choosing a preset in the print settings dialog behaves inconsistently. When a preset is picked, only the IC-card settings from the session are kept. Passwords are overwritten, even though a favorites file never stores one. The "modified" check also treats a password the user typed as a change to the preset, so the preset looks altered when it is not. Choosing a preset should keep the user's authentication settings and passwords. Comparing against a preset should ignore passwords. The header should also describe the listing order of the favorites folder correctly.

Today OnPresetSelChange in the common dialog handles the two preset cases itself, and both branches do the same work. Each reads the session and snapshots the current option. It then either resets to the defaults or copies a favorite found by name, puts the five IC-card keys from a local kIcCardKeys array back, and writes to the session. Passwords are never restored, so picking a preset wipes them. CompareSettings builds its comparison text by decoding the scrambled texts and including every option key. As a result, a password held only in the session always looks like a difference from a preset, and IsModified reports the preset as changed. I want one method on the manager, ApplyPreset(index), that covers both cases. A negative index means the standard settings; any other index goes through GetFavoriteSetting, so it throws std::out_of_range outside the list. The method restores both favorites::AuthenticationKeys and favorites::PasswordKeys from the kept snapshot, and the dialog simply calls it, looking the favorite up by index.

Moving the key list into favorites lets CopyIcCardSettings share it with ApplyPreset instead of keeping its own copy. ComparisonText should leave out password keys rather than decode them, so the comparison no longer needs a decoded copy. I also want to check how the comparison treats the other scrambled texts once the decode step is gone. The EnumFavoriteFiles comment claims byte order, but listing now follows the file system's order with letter case ignored, so it needs rewording. Tests should pin down three things: ApplyPreset keeps the session's authentication and password values for both the standard and favorite cases, it throws for an out-of-range index, and CompareSettings reports 0 when only a password differs.